When the host program replaces our SIGINT handler during a long-running solver call, the call puts our handler back once it has run long enough. A Ctrl-C that arrived while our handler was missing goes unseen, so the call just keeps running. After putting the handler back, the call should ask the host's confirm callback once, so that a missed interrupt is still honoured.

Today watch_sigint returns nothing. It leaves SIGINT alone if sigaction fails, if our handler is already installed, or if SIGINT is ignored or at its default action. Otherwise it saves the current action in g_previous and installs on_sigint in front of it. RunControl::poll_owner calls it once after kArmDelay and then sets armed_. If the host had swapped our handler out, any SIGINT in that gap went to the host's handler and never raised g_sigint. Re-installing quietly therefore loses that interrupt. I'll make watch_sigint return true only when it actually installs the handler and the final sigaction call succeeds. When it returns true, poll_owner raises g_sigint, so the existing path asks confirm once. I'd rather not have poll_owner re-read the action itself to decide, because watch_sigint already knows whether it installed anything.

Raising the flag on every first install is acceptable. The existing path already handles a flag that turns out to mean nothing: confirm finds nothing to do and the call goes on. The header comment and declaration need updating. Tests should install the handler the way the module import does, asserting true the first time and false the second. A new test then replaces the handler, lets a RunControl pass the delay, and checks three things: confirm is asked exactly once, the handler is back, and a later poll does not ask again.